The event store exposes its record array, record count, warn-days value, data file channel and message-pump hook as public fields. Tests and the editor read and assign them directly, so any code can leave the store inconsistent, for example a count that does not match what was loaded. I want callers to read the store through a small, read-only interface and stop assigning its fields. Tests that really need to arrange odd internal states should still be able to do so, but in a way that is clearly test-only. Loading, saving and sorting must behave exactly as before.

At present the store tests reach straight into `EventStore`. They read `NumRecs` and `WarnDays`, index `recs[...]` both to read and to pre-fill slots, assign `processEvents` to count pump calls, set `NumRecs = 3` before a failed open, and call `RecFile.close()` to simulate a closed channel. The sort tests copy and restore the whole `recs` array, and the editor tests read `store.recs[i]` and `store.WarnDays`. As long as this code depends on those names, the fields cannot become private.

I will split what callers need into two groups. Ordinary reads go through accessors on the store: `count()`, `warnDays()`, a const `record(i)`, and `setMessagePump(...)` in place of assigning the hook. Deliberate tampering, meaning pre-filling filler bytes, forcing a stale count or warn-days value, or closing the channel, goes through a test-support `kestrin::test::StoreAccess` with `records(store)`, `setCount`, `setWarnDays` and `file(store)`. It will probably be a friend of `EventStore`. Giving the store public setters would put back the very freedom I am removing. Keeping the back door in test support and naming it plainly makes each test that arranges an impossible state easy to spot.

One edge case decides how `record(i)` behaves. Several tests read slots at or past the count. After the last `DeleteRecord`, `record(0).WarnDays()` must still return 21 with a count of 0, because slot 0 carries the warn days. After a short final piece, `record(2).bytes[0]` must still be 0x11 with a count of 2. So `record(i)` has to index the fixed array and must not check `i` against `count()`. `record` must also return a reference to the whole `TBdayRecord`, because tests compare `bytes` and check filler at offset 22.

The sort comparison test needs the full array by reference so it can snapshot it, run `ExchangeSortRecordArray`, restore the snapshot, run `SortRecordArray`, and compare. `StoreAccess::records` must therefore return a mutable reference to the array, not a copy. The editor test that snapshots the live records now builds its vector from `record(i)` for `i` below `count()`, which keeps the same range as before.

Outside the tests, `EventStore.h` probably needs its member declarations reordered as the public fields move to a private section. The constructor's initializer list then has to follow the new order, with `RecFile` last, or the compiler will warn about initialization order. `Ordering` and the editor will probably use new member operations such as `exchangeEvents`, `reorderEvents` and `replaceEvent` instead of writing `recs` themselves; I still need to check every other use of the old field names. While I am in `FillLists`, I can name the fallback of 14 as a constant, but the value must stay 14.

The tests should keep every current expectation and change only how they reach the store. FillLists on a missing file gives a count of 0 and warn days of 14. An empty file takes warn days from slot 0. Warn days below 1 become 14 while the stored field is written back unchanged. Loading stops at 501 records. A short piece is not counted. An uncreatable file leaves the stale count of 4 and warn days of 9. The pump fires once per record, for example 3 times for 3 records. This way the tests prove the encapsulation changed no behaviour.